The server end accepts any number of controllers at once, so a second controller can interfere with the one already being served. Only one controller should be served at a time. A newcomer should be refused with a reason it can read in its own log. A connection that never sends anything, or whose peer has already gone, must not keep later controllers out indefinitely.

Today SocketArray keeps only the socket and its FrameReader per entry. The server cannot tell how long a connection has been there or whether anything has arrived on it. To refuse a newcomer while another controller is served, and still let a stuck or silent first connection be evicted, I need a per-entry time of arrival and a flag for "a whole record came in". So Entry gains a steady_clock time_point set in Add and a bool starting false. I'm adding MarkHeard, WasHeard and GetAge, all tolerant of out-of-range indices: a no-op, false, and zero respectively. That matches how GetReader and Remove treat bad indices. steady_clock is the right clock because wall-clock jumps must not make a connection look old or young.

The server side compares GetAge(0) against its silence limit when a new connection arrives. The frame-handling path will probably need to call MarkHeard once a full record decodes; that still needs checking. Tests should pin down that a fresh entry is unheard, that MarkHeard flips only its own index, that age grows from zero, and that out-of-range indices return the documented defaults.